The dialog class under test carries input-simulation methods (click, simulateType, simulateSelect, simulateFocus) that exist only so the UI tests can drive it as an operator would. That puts test-only behaviour on a production type and couples every test file to the dialog's member list. These operations should live in the tests' own support code and be called on the dialog from outside, while every existing test keeps exercising exactly the same behaviour. The UI test suites should build against the new location, and the dialog should stay focused on what the application needs.

Today the collection tests drive the dialog through its own members: `Dlg().click(id)`, `Dlg().simulateType(id, text)`, and `Dlg().simulateSelect(id, index)`. The board-display tests also use `Dlg().simulateFocus(IDC_BOARD_LIST)`. Each of these stands in for an operator action. A click on a radio, check box or button runs its handler. Typing replaces an edit's text the way keystrokes would. A selection fires the combo, list or tab change. Beside them, the tests use plain state setters such as `setText`, `setCheck`, `enable` and `comboSetCurSel`, which change a control without going through the handlers. The tests rely on that difference. The HW/Disable case calls `setText(id, "ZZ")` and notes it is "not read without SW", while other cases type with `simulateType` so the dialog reacts.

What bothers me is that the operator-action methods are test scaffolding sitting on the dialog class itself. I want them in test support as free functions that take the dialog by reference: `click(dlg, id)`, `simulate_type(dlg, id, text)`, `simulate_select(dlg, id, index)` and `simulate_focus(dlg, id)`, declared in one support header. I could hide the members behind a preprocessor switch or add a test-only subclass. Both still leave the simulation logic coupled to the dialog's definition. A friend declaration would do the same. Free functions keep every call site almost identical: the dialog moves from the receiver position to the first argument. That makes the rewrite mechanical and easy to review. The state setters stay members, since they are ordinary accessors the dialog needs anyway, so those call sites do not change.

Each test file that drives input needs the new include and its calls rewritten. Here that means this collection test file, the end-to-end collection tests, the option-handler tests and the board-display tests. Other UI test files may use the old members too, so I'll search for every remaining `simulate`/`click` member call before removing anything from the dialog. Then the old members can go, and the new support source has to be added to the test build.

The typing helper has to accept both `const char*` literals and `QString`. The tests pass both, as in `QString(40, QChar('d'))` for the long domain name. It also has to handle an empty string, which the empty packing-character case depends on. The select helper has to work on combos, the board list box and the channel tab control, and it must still fire the change notification, because the data-bits case expects the parity list to refill. The focus helper must still produce the re-show of the board on page one, with upload enabled again.

Name lookup also needs a look. `click` is a short, unqualified name called from inside `WindowFixture`-derived fixtures. If the fixture or any base declares a member called `click`, that member would hide the free function. I'll check that before settling on the name. The dialog type also has to be visible where the helpers are declared.

No new assertions are needed. The existing tests are the specification, and they should pass unchanged in meaning. That includes the focus recorded at each message box, the trigger and packing-character messages, the datagrams sent on Setting, and `set_done` being cleared on each press. They pin down that moving the helpers changed how input reaches the dialog only syntactically, and not what the dialog sees.